Effect dialogs (echo, brain-wave and the others) show a Preview button, but the dialog has no way to reach the audio of the document that is open now, so there is nothing it can play. Previewing should play the current document's audio through the effect as typed, so users can hear a setting before pressing OK.

The main window builds the document model, `MainDialog`, in its constructor and keeps it in `model_`. The preview layer below it takes a copy of an `LCutListAudio` when a dialog opens, and that layer now also takes a player so it can start, stop and restart. The preview dialog still needs some way to find that audio. I don't want every effect dialog to carry a pointer to the model, so the main window hands the preview dialog class one lookup. It is a lambda that asks `model_->CurrentFile()` and returns the address of that file's `audio`, or null when no document is open or the model isn't there yet. I install it right after creating `model_`, because the lambda captures `this`.

The destructor must clear the lookup first, before the area and documents go away, so nothing can reach a window that is being torn down. A test should check that a preview dialog gets null with no document open, the current document's audio otherwise, and nothing at all once the window has been destroyed.